The desktop layers, meaning the page bridge and the headless host, are moving to a call reader that keeps a byte array in a call's arguments as raw bytes. Before that, a file's bytes became a tree of numbers. The standard command table's tests only feed arguments read by the ordinary JSON parser, so nothing confirms that commands behave the same when their arguments arrive the way the layers will read them. I want every standard-table text case to give the identical answer, error text and handler-run count either way. I also want cases covering byte arrays: empty, malformed elements, a byte array where a string belongs, and one where any value is accepted.

The parameterised StandardTableTexts test currently does everything inside one test body. It parses the case's args text with json::parse and sends it through answer_of. When the case expects a rejection, it checks the error text and that runs_ stays at 0. Otherwise it checks the answer is {"ran": command} and that the handler ran exactly once. That covers only one way of reading arguments. The page bridge and the headless host will read a call with parse_call_json instead, so args members that are well-formed byte arrays arrive as binary values and not as arrays. The decoder is being taught to take binary for bytes, to describe it as "an array" where a string is expected, and to turn it back into an array for any. These tests need to show that none of this changes what a command answers.

I want the same table of cases to run through both readers. Writing a second copy of the assertions is the obvious route, but it lets the two paths drift apart. Instead I move the checks into a protected expect_answer helper on the fixture that takes the already-read args. The first test then becomes a one-line call with json::parse. A second TEST_P wraps the case's text as {"args": …} and reads it with parse_call_json. The wrapping matters because the reader only packs members of an "args" object. I hand (*call)["args"] to the helper and assert that the read itself succeeded, so a reader failure shows up clearly and is not mistaken for a command answer. Every existing case then runs through the call reader with no further edits. That includes cases whose args are not an object, such as "null" for finish_launch, where the reader presumably leaves args as it is.

The new cases focus on byte arrays. An empty array for export_customer_pass must still be accepted. An exponent like 1e2 is not packed by the reader, so both paths must give "expected a byte (0 to 255), found the number 100.0 at index 0". Null at index 1 and an object at index 0 check that the index and the description survive. Where a string is expected, a byte array for export_report's filename must fail with "expected a string, found an array" on both paths. In the reader's case that depends on describe treating binary as an array. For export_backup, a byte array passed as data must succeed, which exercises the any conversion back to a plain array.

Exact error texts are the point here. Spelling them out in the case table means a wording drift between the binary and array paths fails one of the tests, instead of passing quietly. Checking runs_ per path confirms that a refused call never reaches the handler, whichever reader produced it.

Outside this file, the decoder's binary handling and the reader's packing rules have their own tests. This file only needs the include for the reader and the shared helper.